The saver loses data quietly. Load.sql loads data files with CHARACTER SET latin1, so the server converts the stored bytes into each column's own character set instead of keeping them as they were. TIMESTAMP texts are read in whatever zone the loading session uses. Save-folder and table names outside one-byte characters come out wrong. Rows the server refuses, rows the decoders drop, and saves cut short by disk space or an unreadable row are either not logged or still reported "saved". Reloads should reproduce the stored bytes and times exactly. Every lost row should be counted and logged, and a partly saved table should be reported as such.

Today BuildLoadLine puts the escaped path and the quoted table name into the line as they are and ends with CHARACTER SET latin1. Load.sql is written one character per byte. A character with no one-byte form therefore becomes '?', which the lostChars check catches. A name in the Latin-1 range goes out as a single Latin-1 byte. The file system and the client both expect UTF-8 names, so that line names no file. The latin1 clause is also wrong in a second way. The data files hold stored bytes one for one, but latin1 tells the server to convert them into each column's set, which mangles utf8 columns. Switching to CHARACTER SET binary puts the bytes in unconverted. There is also no time-zone statement. TIMESTAMP values are written as UTC texts but read in the session's zone, so I will prefix SET time_zone='+00:00'. For the names I will turn the path and identifier into UTF-8 bytes and wrap them back with fromLatin1, so each byte is one character of the line. The writer then outputs them unchanged, and only characters with no UTF-8 form still become '?'.

Loss reporting is scattered. In script mode the final check logs lost lines only when linesLost or bufferedLinesLost is nonzero or a data file failed. In insert mode AfterRow logs each failure, but the table still gets savedText. Decoder drops in result.rowsDropped are never reported. The DiskSpace and fixedRowFailed branches log nothing. The WriteString result for the load line is ignored as well.

Rather than adding more special cases in the tail of SaveTableData, I want one place that records what happened to the rows. That is a CTableRowTally, filled after walk.Close() with these fields: rows found; rows dropped with the first drop error; rows written; rows refused; and the header's record count, or -1 when the header is not usable. In script mode, refused is linesLost plus bufferedLinesLost, and written is linesWritten minus bufferedLinesLost. In insert mode, refused is statementsFailed and written is statementsRun minus statementsFailed. The first error is either "the disk refused the data" or the server's first refusal. To get that message, CSaverHooks keeps the first m_strLastError it sees in AfterRow, whether or not a log exists. LossLines then builds the log lines, and TableOutcomeText picks the summary. Keeping both in the tally keeps this function short and lets them be tested alone.

Some edge cases need care. A script-mode refusal, or a failed data file, still reports "Table not Saved" after the loss lines are logged, because those files cannot be trusted. The DiskSpace branch now logs one line with the table name and the written count before its message box. The fixedRowFailed branch logs how many rows were saved before the bad row. When the load line itself is refused, I log only if the file is open, and only when the '?' case did not already explain it. The Stopped path keeps its existing logging, as now.

Other parts need a look. Tests compare the exact load line, so they need the new prefix and charset. The offset in the quoted-path check moves from 23 to 47, since the prefix adds 24 characters. Load.sql comparisons should expect out.path().toUtf8(). The disk-space test should now expect exactly one log line, starting with the abort text and ending with " rows were saved". Any loader or documentation that assumes latin1 probably needs checking too.

Tests should pin the full load-line text, including a folder name with é that comes out as its two UTF-8 bytes. They should also pin the tally arithmetic in both modes and the three outcome texts: saved, not saved when none were written, and partly saved. Finally, they should check that an insert-mode refusal now produces the partly saved summary together with the first server message.